When a program sets fDsrSensitivity in the DCB, Windows discards bytes that arrive while DSR is off. Our tty-backed serial port ignores this: WaitEvent and Read simply report whatever the terminal has buffered, whatever DSR was doing when it arrived. Programs that depend on DSR sensitivity to ignore noise from a disconnected peer therefore see data they should never get. Each byte should be kept or dropped according to DSR at the moment it arrives, not when the program reads it. Hang-up detection must keep working, and bytes received just before a hang-up should still be delivered.

Today WaitEvent only peeks at the terminal with FIONREAD. It sets EV_RXCHAR if anything is waiting, and marks the port dead if the ioctl fails. After poll, a POLLHUP, POLLERR or POLLNVAL leads to a second FIONREAD, and the port is marked dead unless bytes are still waiting. The bytes stay in the kernel until Read pulls them, so the only point at which DSR could be checked is read time. That is wrong: a byte that came while DSR was on could be dropped because DSR went off before the program read it, and the reverse can happen too.

So I want received bytes moved into our own input queue as soon as a wait or a read notices them, with the DSR gate judging them then. In WaitEvent the FIONREAD peek becomes a TakeFromLine call, and EV_RXCHAR depends on Queued(). I also need to say when the bytes came. Bytes found at the top of the loop arrived while nobody was watching, so they are SinceLastLook. Bytes that wake the poll with POLLIN arrived just now, after the line was seen empty. Hang-up handling moves too. I record the poll's hang-up bits and let the next take deliver anything that came before the hang-up. The port is marked dead only when the queue is empty and either the take reports HungUp or the last poll reported a hang-up.

Read needs the same rework: drain the queue first, then take from the line. Purge with rx must empty our queue as well as calling tcflush, otherwise purged data would reappear. Tests should pin down three things: bytes sent while DSR is off under sensitivity are dropped and counted; bytes sent while DSR is on survive a later DSR drop; and data received before a hang-up is returned before the port fails.